The chart's date scale has no way to set the schedule's status date. A user should be able to shift-press in the scale to put the status date at that day. Test scripts need a matching gesture, written as "status-date" with a day, so that this can be driven and checked.

The gesture struct in this header lists the kinds the chart's scripted gestures can take: Click, DoubleClick, Toggle, DragDate, DragBar, Key, Undo, Zoom and Play. Each kind reads its data from shared fields. Setting the status date from the chart needs one more kind. The parser will accept "status-date" followed by one day. The window will replay it as a shift-press and release in the middle of the scale, so the script goes through the same mouse path a user does. That path puts the date through the palette's status-date control when the palette has a dialog, so the control shows the date. Without a dialog it sets the date on the task database directly. I add StatusDate at the end of the enum so the existing values keep their numbers.

The day can live in the existing day field, which drag-date and play already use. A new field is not needed. I only extend the comment on that field to say status-date uses it too. A test should check three things. The parser takes exactly one day argument. A replayed gesture sets the status date to the day that was named. The shift check leaves a plain press in the scale as a date drag.